The nearest-building searches (FindStorage, FindGarrisonKeep, and the rock search through FindResource) are compared with a plain flood only inside one whole-game run. In that run the town rarely changes between two searches from the same path finder in ways that matter. The searches are about to remember what they learned about an owner's candidates from one call to the next. So we need a test where walls open and close, units stand in gaps, ships sit in moats, storages die and new ones are built, and the answers must still match the flood after every change.

Today the only check is NearestBuildingSearchesAnswerAsTheFlood. It runs two AI players for several game minutes. At each pause it asks ThePathFinder for the storage, the free keep and the rock from every unit's block, and compares the result with PlainFlood. That covers real maps, but one long game is the wrong place to probe remembered state. A wall gap that opens for a single round, or a storage that disappears between two calls, happens there only by chance. Those are exactly the cases where a kept picture of "which blocks can reach a candidate" would go stale. The work in the path finder keeps the candidates' footprints, a zone around them, the closed ring blocks and a distance estimate across calls. A test has to change each of these inputs on purpose, using the same finder each time.

I want the same comparison in both tests, so I'm moving it out of the game test. One helper takes the match for a kind and owner. It returns a callable that captures by value, because it outlives the call now. A second helper runs one search, checks the found object, the end block and the searches/failures counters, and walks the route. Each step must stay on the map and land on passable blocks. A diagonal step must not cut an occupied corner. The route must cost no more than the flood's route, at 10 per straight step and 14 per diagonal. The old body used ASSERT_* to stop at the first bad route. That can't live in a helper that returns whether something was found, so I'm switching to EXPECT_* with early returns. Each caller checks HasFailure() after every search and stops, so one fault doesn't bury the log. The route buffer becomes a static inside the helper.

The new test builds seeded 96×96 maps with a random scatter of blocked blocks. A clear square runs inside Low=36 to High=60, and its border is either open, a wall of blocked blocks, or a moat at waterLevel 7. Player 0 has four storages of side 2 and 3 inside, a keep, and a keep whose king is set, so the free-keep search has to skip it. Player 1 has one storage outside. Owner 2 owns nothing, which gives plenty of searches that find nothing. Random units, some moving, stand about the map.

Over six rounds with one fresh CPathFinder per case, the test changes the town between rounds. It opens a gap at (High, 47), then closes it. It puts a moving unit on (Low, 50), in the wall or on the water. Since a block with a unit counts as one a searcher could pass, this unit should open the ring. Next it removes that unit and kills storages[1], which changes the candidate set. Finally it builds a storage far outside the town. Every round after the first also toggles a growing number of random blocks that hold no building and no unit. Each query starts from a random block, and every third one places a searcher unit there, if the block holds no unit and no building, and removes it afterwards.

Edge cases include a search from inside a footprint or from a blocked block, a null searcher, and owners with no candidates at all, which must still count as failures. The buildings and units are locals, so I reset the map at the end of each case to leave no dangling pointers. The found and none totals must each exceed 500, so that both outcomes really get exercised.

The path finder side also has to change. The header has to carry the owned work through a deleter, because TNearestWork stays incomplete there. The benchmark gains counters for the longest first search, the longest warm search, and a search right after the storages change. Those counters show what the remembered state costs.